The per-station observation control has nowhere to keep the station's attribute word and attribute text. As a result, the control the model builds for each receiver does not carry the attributes its owner has set. The control should hold its own copy of both, so that a later change to the caller's buffer does not affect it. The copy should be replaced cleanly when the attributes are set again, and released with the control.

ObsCtl holds the station, ephemeris link, PCV modes and correction site, but no attributes. new_obs_ctl sets the site kind, receiver position, datum and ephemeris control, and the owner's attr_word and attr_text have no way onto the observation control. I'll add an attr_word and an owned attr_text to the struct and a setter, ObsSetAttributes. Storing the caller's pointer would be simpler, but the owner's string can change or be freed, so the setter strdups it. Each call overwrites the word, frees the earlier text and leaves it null first. It then treats null or empty text as "none". It returns OBS_NO_CONTROL (23032) when there is no control and GNSS_OBS_NO_MEMORY when the copy fails; in that case the word stays set and the text stays null. ObsFreeCtl must free the text as well.

In new_obs_ctl, a failed set frees the half-built control and returns the code, and the next epoch builds the control again. The test should check several things. A fresh control starts with zero and null. Changing the caller's buffer afterwards leaves the stored copy as it was. Replacing the text frees the old copy, which the leak check covers. Empty text stores the word and no text. Freeing a control that still holds text leaks nothing, and a null control returns 23032.